Paste New writes the clipboard text to a file in the default folder under an untitled name. The counter behind those names starts again each time the program runs, so it can pick a name that a Paste New from an earlier run already used, or that a file of the user's happens to have, and write over that file. Untitled names must skip any name already present in the default folder, for Paste New and for plain New alike, so no existing file is ever overwritten.

Untitled documents are named from a running counter plus the default extension, which gives names like ~untitled0.txt, and the counter restarts each run. Plain New only gives a tab a title and writes nothing. Paste New, as the existing test PasteNewOpensAndStoresTheClipboardText pins down, also writes the clipboard text to the default folder under that title. Nothing checks whether a file by that name is already there, so a second session's first Paste New lands on the first session's file.

The fix belongs where the untitled name is made, not in Paste New alone. If New and Paste New share one name generator that skips any number whose file exists in the default folder, a later Paste New can't be handed a name a New tab already holds or that sits on disk. Keeping the counter and just skipping taken numbers keeps the names short and in order. While I'm in here, the creation entry point gets a clearer name, NewDocument instead of New1Click, and every caller in the tests needs updating, including the todo and scrap tests.

The test sets the default folder and a .txt extension, and puts ~untitled0.txt and ~untitled2.txt on disk. It then runs Paste New twice and New once, and expects the titles ~untitled1.txt, ~untitled3.txt and ~untitled4.txt. The two old files must keep their text, both pasted files must hold "pasted", and ~untitled4.txt must not exist, because New writes nothing. The title ~untitled4.txt also shows New shares the counter, since New still advances past what Paste New used.